The card version picker reads and writes its remembered choice by going straight to a raw database handle. Because of this, the contact window has to hand out its database, which breaks the rule that the window never touches the database itself. The picker should only need something that remembers the card version, so that each window keeps its database access inside its own session.

At present ImportSession exposes database(), which returns the QSqlDatabase from its Connection. It exists only because CardVersionBox takes a QSqlDatabase& and calls the free functions rememberedCardVersion and rememberCardVersion on it. FrmCntIpod passes m_session.database() into the box. FrmVCF keeps its own Connection, which it queries directly for its contacts, categories and help text as well as handing it to the box. That leak is the only thing stopping the session from being the window's single gateway to the organizer database.

I want CardVersionBox to depend on a small CardVersionMemory interface with two virtual methods: rememberedCardVersion and rememberCardVersion. ImportSession will implement it by forwarding to the existing quenda:: functions on m_connection.db(), and database() goes away. FrmVCF moves onto an ExportSession, which probably has to implement the same interface. The box's own behaviour stays as it is: an unreadable remembered value leaves the selection alone, and a failed save shows the message. A test should drive CardVersionBox with a fake memory and check both paths. It should also confirm that ImportSession round-trips a chosen version.